When a log write fails, for example with a full disk, an I/O error or a failed sync or close, the writer leaves behind the logs it created itself that were never counted by a commit. The next writer then sets them aside. Set-aside files are never deleted, so a full disk stays full and the retry cannot make progress.

The writer should give back those logs when a write fails, and the retry after Initialize should start them fresh. It must not touch anything a commit might already count, or any file it did not make itself.

Today a failure to create, write, close or validate a log is sticky until Initialize. Initialize then starts again from the committed counter. The header says Initialize drops a log left open by the failure. The bytes already written stay on disk, though, and so do any logs this writer closed but never committed. When those numbers come round again they are set aside. The library never deletes a set-aside file. On ENOSPC this is the worst outcome: the space the retry needs is held by files nobody relies on.

The fix is for the writer to give back what it can prove is its own. I keep a list, ownLogs, of every log it creates exclusively after its Initialize. Each entry records the number plus the device and inode stat reports at creation. I also keep openLogNumber, because a renumbering changes the count but the open log keeps its name.

On a write failure, FailWrite calls GiveBackOwnLogs before Fail records the sticky error. For each entry it lstats the name and removes the file only if it is a regular file with the same device and inode. If something else stands there now, it leaves it alone. If removing the open log fails, it truncates that log through the still-open handle instead. The space comes back either way, and the empty file is later set aside like any leftover. Afterwards it closes the open log, clears the handler's file and crc pointers, and drops the kept and pending batches and the subclass's pending commands, since none of that will be written any more. RecordWriteFailure switches from Fail to FailWrite. The other write-failure paths still need a look so they route the same way.

The subtle part is deciding what counts as counted. A successful commit clearly removes logs up to its count from the list, so Counted erases every entry at or below it. A failed commit is harder. If the atomic replace of "Stream.cmt" failed at or after the rename, or at the folder sync, the new count may be on disk. Those logs must then also be treated as counted. The replace helper reports this through MayHaveReplaced, which its own test pins: false for open, write, fsync and close failures, true for rename. A commit that failed before its rename counts nothing. It is also not sticky, so a retry may still count those logs. It therefore must not give anything back itself. I only note it in lastCommitFailed. If the writer is destroyed in that state without a sticky error, no retry can come, so the destructor gives the uncounted logs back. Leftovers of a stopped writer, logs made by another writer, and a log kept because the check at close could not look never enter the list, so they are still set aside.

The header needs sys/types.h for dev_t and ino_t, and vector. Its comments on truncated logs, safety choices, errors and ownership all need updating. I also want the header to state that a commit's cost does not depend on what else the folder holds. Temporary "Stream.cmt" files of dead writers are looked for at Initialize, or when a temporary name is found taken, not at every commit.

The test should be table-driven. The cases are: disk full in the open log; a failed sync at close; closed logs never committed; committed logs that stay byte-for-byte; a commit whose rename failed, which keeps its logs and the retry sets one aside; a commit whose folder sync failed, which keeps its logs; a commit that failed writing its temporary file, which keeps nothing; and an open log that cannot be removed, which is emptied and set aside once by the retry. For each case it should check the logs left and the number set aside.